portwise-cli has a single help text that tries to explain every command at once. It squeezes the serial settings format and the cycle behaviour into a few dense lines, and it says nothing about options such as --reply, --file or --count. Any bad input dumps that whole block on stderr. Each command should describe its own options, what it prints and its exit status. "portwise-cli COMMAND --help" and --version should work, and an error should end with a short hint. The window program portwise also needs a --help.

Right now CliUsage carries everything. It has the synopsis lines, the PORT description, the format of the --settings string, and a paragraph on cycle (the header, the interval default of 1000, the daily log "YYYY-MM-DD.txt" in DIR). main prints it on stdout for --help, -h or help. After any parse error it prints it on stderr, and RunCycleCommand does the same for cycle errors. One mistyped option buries the error under about twenty lines. Even so, send's --reply and --file and listen's --count and --seconds are never explained, and no exit status is documented.

I'll split the text. CliUsage becomes an overview: the synopsis, a two-column table with two commands per line, the short PORT paragraph, and a closing pointer "portwise-cli COMMAND --help". The details of --settings and cycle move out of it. A new CliCommandHelp(command) returns a full page for send, listen, ports, probe, cycle and demo. Any other name falls back to CliUsage. Send and listen both accept a serial port, so they share two pieces, the PORT paragraph and the --settings description. I keep those in an anonymous namespace so the two pages can't drift apart.

The send and listen pages state their exit codes, mapped to the constants main already uses: 0 success, 1 when the port fails or is lost, 2 bad input. Cycle documents its header "--->current count is: N, time is: HH:MM:SS<---" and the log folder. The cycle page gives the --settings default as "9600,N,8,1" with no flow field. That matches what the cycle synopsis has always shown, so I leave it that way. CliTryHelp(command) gives the one-line hint, "Try \"portwise-cli cycle --help\"." When no command is known it points at "portwise-cli --help".

I considered keeping one big text and only trimming it. That fails the real need, which is options a user can find by command name. setwell-cli gets the same treatment at the same time, with its own CliCommandHelp, CliTryHelp and a --version. Keeping both programs on the same pattern matters more to me than keeping either one compact.

Outside this file, the parser has to learn Help, Version and Usage commands and carry a topic with every error, so the hint can name the command. main then switches on those. It prints CliCommandHelp on stdout with exit 0, prints the version as "portwise-cli " followed by PORTWISE_VERSION, and prints the bare usage on stderr with kExitUsage. Cycle now goes through the parser before RunCycleCommand, which needs a look so that "cycle --help" reaches Help and isn't treated as a cycle argument. RunCycleCommand's own error path prints CliTryHelp("cycle") instead of the full usage. The header declares CliCommandHelp, CliTryHelp and WindowHelp. WindowHelp covers the window program's usage line with the Qt options and mentions LANG=zh_CN.UTF-8 for Chinese. The window's main still has to call it. CliDemoIntro's wording also changes. "No port given" no longer fits, because demo is run by name and a bare invocation probably shows the usage now.

Tests should check several things. "send --help" and "help cycle" exit 0 and print the right page on stdout. "--version" prints the program name and the version. An unknown option to cycle prints the error and then only the cycle hint. An unknown help topic is an error. Running with no arguments prints the overview on stderr with exit status 2. Every page's text also has to be added to the translation files, since all of it goes through tr.